The output window's text view can be scrolled with the keyboard, but its text cannot be selected or copied. Users want to take report lines, tab-separated fields and all, into another program: select everything with Ctrl+A, drag over lines with the mouse, or Shift+click to extend from an earlier click, then copy with Ctrl+C or from a right-click menu. The selection should be highlighted as in an ordinary text control, and a plain click should select nothing. Clearing the list should also clear any selection, so that a stale range does not point past the new text.

Today TextListView is a QAbstractScrollArea. For each visible row its paintEvent builds a QTextLayout from the TextList line, lays it out with layoutTextListLine and the tab stop, and draws the first QTextLine at the left margin minus the horizontal scroll. keyPressEvent handles only scrolling keys. There is no mouse handling, no context menu and no notion of a selection, so none of the standard editing shortcuts do anything.

I will keep the selection as two text positions, an anchor and a cursor, each a row and a character column. Positions compare by row and then by column. This keeps the model as small as it can be, and "is there a selection" is just anchor != cursor. Start and end are the min and max of the two, so dragging upwards works with no special case. I considered replacing the widget with a read-only QPlainTextEdit, but the view paints from TextList lazily and shares layoutTextListLine with the printer so that tab columns line up. I want to keep that single layout path rather than copy the whole text into a document.

To map a mouse point to a position, I clamp the row from the vertical scroll value plus y divided by rowHeight into the valid range. Then I lay that line out the same way paint does and call xToCursor on the x after undoing the margin and horizontal scroll. That lets clicks beyond the last line or past a line's end land sensibly. A press sets the cursor and also resets the anchor unless Shift is held. A move with the left button down updates the cursor, and dragging above or below the viewport triggers a single-step scroll so long selections are reachable. Other buttons fall through to the base class.

For painting I switch from QTextLine::draw to QTextLayout::draw with a FormatRange in the palette's Highlight and HighlightedText colours. On middle rows the range runs one past the text length, so a highlight that reaches the line end still covers a trailing tab. A selection that continues onto the next line should also show that the newline is included. For that I fill a small rectangle, one average character wide, after naturalTextWidth. I only apply ranges with positive length.

selectedText walks from the start row to the end row, takes the relevant slice of each line and joins the rows with '\n'. selectAll runs from the origin to the end of the last line. copy writes to the application clipboard only when something is selected, so a bare click leaves the clipboard alone. The context menu offers Copy, enabled only with a selection, and Select All, with their standard shortcuts shown. keyPressEvent checks QKeySequence::SelectAll and Copy before the scroll switch. listCleared resets both positions. The viewport gets an I-beam cursor, and the header needs the new members and slots declared.

The test should fill three tab-separated lines and set the clipboard to a sentinel. It should then check four cases. Ctrl+A then Ctrl+C copies all three lines joined by newlines, with no trailing newline. A drag from the start of line 1 to the far right of line 2 copies those two lines. A click on line 0 followed by a Shift+click at the start of line 2 copies the first two lines plus the trailing newline. A lone click leaves the sentinel untouched.